The main panel and the edit panel each handle their on/off toggles and their Key Assign switches with separate copies of the same code. The copies have already drifted. When the Key Assign parameter changes, the main panel works out which switch to light with one position mapping, and the edit panel uses a different one. The two panels can therefore show different Key Assign modes for the same value. I want both panels to press and display these switches in exactly the same way, so that they always agree and any later fix lands in one place.

Right now each panel's pressSwitch has its own Toggle and SetKeyAssign cases. A toggle flips its parameter through setParameter. A Key Assign switch calls setUnautomated with positionValue over three steps, then shows the parameter tip. Each panel also keeps its own kKeyAssignSteps. In setControlFromParameter, each panel loops over its switch table and lights toggles from isOn and Key Assign switches from the step index. The main panel computes that index with stepPosition, while the edit panel uses knobPosition. That is the mismatch. I still need to check how the two helpers round, but for a three-way parameter they probably disagree at some values.

I'll move both behaviours into the shared InstrumentPanel base. One protected press helper will handle Toggle and SetKeyAssign and return false for any other action. A static helper will take the panel's table and its switches as spans and light the matching ones. The three-mode constant (Chord, Unison, Poly) will live once, beside them. For the shared display I'll use stepPosition, matching the main panel, because positionValue writes discrete steps. I could have fixed only the edit panel's call, but that would leave two copies that can drift again.

Each panel's pressSwitch keeps its own cases: bank and program selection and the program list on the main panel, the context menu on both. Its default case will hand off to the shared press. The edit panel's default currently does nothing, so this is where its toggles move. The bool result can be ignored in both panels for now. A test should set the Key Assign parameter to each of its three values and check that both panels light the same switch. It should also check that pressing a Key Assign switch writes an unautomated value and shows the tip, and that pressing a toggle flips its parameter.